The program never reads its options file at startup, and the "save options" command only says the feature is not available yet. Options should be loaded from the settings file when the program starts and saved back when the user asks. Without this, every setting is lost between sessions.

Right now Application::start gives StartupHooks a loadSettings hook that does nothing, and the main window's kCommandSaveOption case just logs the command and calls notAvailableYet(). The application owns the grid and the main window, but nothing owns the options. I want the Application to own a Settings object next to the grid, so it lives as long as the program, and to hand it to the main window through MainWindowContext the same way the grid goes in. The loadSettings hook should capture this and call LoadSettings with the settings, the grid and settingsFilePath(). The save command should call SaveSettings with the same three things. A global settings object would be quicker, but the context struct already expresses what outlives the window, so settings belongs there too.

Every place that builds MainWindowContext needs the new field, including the main window test fixture. Loading probably changes the column widths logged during sizing. The startup test should check that "Loading Ini-file." and the INI path come right after the accelerator line, with the settings' own lines before "Common Control Library is initialized". It should also pin the new widths.